Our parameterized printer tests, like the other value-parameterized suites, get only numeric suffixes such as /0 or /7 from gtest. When one fails, you can't tell which input broke without counting through the list. Each instance should be named after its input so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the print_case values takes no name generator, so gtest numbers the instances by index. The input text is the one thing that tells the cases apart, so it should become the name. Raw gtest names only allow alphanumerics and underscores. Inputs like "p(\"a, b\")." and "X = Y*2 mod 4" are full of characters that aren't allowed. A hand-written name list per suite would drift out of step with the values. A shared helper, ztest::named_by from support/case_names.h, can take a lambda returning a readable string and handle the sanitising. The same helper is meant to cover the parser, rewrite, grammar, show and labeling suites.

Here the lambda just returns c.text. Sanitising can map two distinct texts to the same name, and gtest rejects duplicate names, so the helper probably has to make colliding names unique. I still need to check how it does that. It also has to cope with empty strings. To test it, I'll list the suite and check that every print_case gets a distinct, readable name, and that gtest doesn't complain about invalid or duplicate names.